The MCP management handlers that take an optional workspace root each resolve and refuse that root their own way. This handler file keeps a private helper that turns the failure into a 400 with the error text. The authorize and ask-server handlers in other files repeat the same code inline. Every handler that names a root should resolve it and refuse a bad one the same way, by going through the workspace's shared entry point, so the behaviour cannot drift between routes.

Right now `set_server_enabled` and `sign_out_mcp_server` call a file-local `required_root`. It passes the optional string to `resolve_root` and, on failure, builds an `HttpResponse::text(400, …)` from `root_error_text`. The authorize handler and `ask_server` do the same thing inline. So there are three copies of one rule. The workspace module already has `request_root`, which takes a string and hands back an `Extracted<fs::path>` carrying its own refusal. I'll delete `required_root`, include the workspace header, and have both handlers call `request_root(*state, body->root.value_or(""))`, returning `root.refusal()` on failure. I'll do the same in the authorize and ask-server files. The ask-server file also needs the GCC `-Wmismatched-new-delete` pragma that the authorize file already carries for large coroutines.

The edge case is the missing root. Today an absent root reaches `resolve_root` as `nullopt`. After the change it reaches `request_root` as an empty string, so I need to check that `request_root` treats "" the same way `resolve_root` treats `nullopt`, which is probably as the default workspace. I should also confirm its refusal status and text match the old 400 and message, or I'll be changing a response clients may depend on. Tests should cover three cases for enabling or disabling a server and for sign-out: an omitted root still reloads and lists, an unusable root gives the same refusal as the authorize route, and a valid root reloads that hub.